The upgrade command writes the firmware image and starts the pedal without checking what landed in flash, so a bad write goes unnoticed. Users want an optional read-back check that compares every written block before the pedal is started, and stops at the first difference, naming its address.

This file turns script lines into settings on the simulated device. applyLine already handles keys like unplug-on, silent and firmware on the SimulatedPedal. The new --verify on upgrade reads blocks back from the bootloader, so a test has to make that read-back go wrong in two ways. The first is a bootloader that refuses reads, which the read-protected key with no argument covers. The second is a single bad read at a hex address, which the misread key with one argument covers. Both go through pedal.bootloader(), because read-back is bootloader behaviour and not part of the pedal as a whole. Misreading once, instead of corrupting flash, is closer to a real transient fault.

setReadProtected and misreadOnceAt probably still need adding to the simulated bootloader. The word-count checks follow the pattern already used here, so a malformed line falls through to the existing error path. Tests should check four things. With misread set, --verify stops the upgrade before the pedal is started and names that address. A read-protected bootloader makes --verify fail. An upgrade without --verify is unaffected. --verify on any other command is rejected with "--verify belongs to upgrade".